The script language is described in three places that drift apart: the hand-written block in --help, the comments on CommandKind, and README.md. Entries already disagree, for example `set` in --help lists its options loosely. The command grammar should come from one source. --help and the README should print it the same way: one entry per command, each fitting a terminal.

Right now kUsage hard-codes the script grammar in two columns, and the set line lists its options in a different form from the car line. CommandKind repeats each synopsis in comments. The reader's kCommandWords table knows every command word but not its description. So when a command changes, three places need editing. I'll give each CommandWord a synopsis and an effect and have a ScriptGrammar function lay them out. The variable form gets its own strings, since it has no command word. Then --help splits its text around that output. The README should probably show the same text, which still needs a look.

The long car and set synopses exceed a line, so the layout has to wrap them. The test should pin down two things. First, each command word and NAME VALUE starts a line indented two spaces. Second, no line is wider than 78 columns.